The benchmark that measures a campaign update with 1,000 changed recipients only works for large campaigns. With fewer recipients it indexes past the end of the list. I want it to run at any realistic campaign size, down to about 1,000 recipients, so smaller cases can be measured too.

In Medir, the edit loop reads para[i * 50] for i up to 799, which reaches index 39,950. The removal loop reads para[i * 70 + 1] for i up to 99. Both strides are fixed, so any ARecipients below about 40,000 walks off the end of the recipient map. I want to keep the current spread for big campaigns and shrink it for small ones. The edit stride becomes min(50, ARecipients / 1000), and the removal stride becomes min(70, ARecipients / 200). Both stay at their current values for large runs, so existing numbers stay comparable. The 800 edits and 100 removals still fit within a campaign of at least 1,000.

There are edge cases. Below 1,000 recipients the edit stride is zero, so every edit hits the same entry. The setup probably needs at least 1,000. With small strides, edited and removed positions can now overlap, for example at index 1. With the old strides they never could. That may slightly change what a run exercises. A test should run Medir at 1,000 recipients and check that it completes without going out of range.